Front ends such as WinBoard often send `egtpath syzygy` with the same path again and again, and every time the engine drops its Syzygy tables and loads them all over. That work is wasted when nothing on disk has changed. Worse, a path that simply names no tables, such as the default path a front end sends, is reported as "Error (tablebase file)", and some front ends show that to the user as an alarm. Loading the same unchanged files again should keep the tables already in use and give the same report. A directory that yields no tables should only be remarked on, while a bad table file stays an error. A file mended on disk must still be picked up at the next load.

Right now `syzygy_load` starts by calling `syzygy_release`, so every call drops the link directory and the prober state. It then runs `find_files`, makes a fresh directory with `mkdtemp`, links every file, sorts them and runs the trials before the prober gets the tables. Nothing is remembered from one call to the next. Inside `find_files`, a missing directory, a path that is not a directory, an unreadable directory and a directory with no .rtbw or .rtbz files all go into the same `problems` list as a bad file. The protocol layer can't tell them apart, so it reports all of them through the error path.

The fix has two halves. First, I split the report. `SyzygyReport` gets a second list of lines for directories that give no tables, and `find_files` takes a separate out-parameter for those four directory cases. File problems stay where they are. The protocol code can then send directory lines through `tablebase_note`, which I'm also changing to print a "# " comment, and keep `tablebase_problem` for real file errors. The part of `egtpath_command` that routes each list still needs a look, and so does whatever the UCI side does with `problems`. The WinBoard test's expected output changes to comment lines for both "/none: no such directory" and the count lines.

Second, skipping the reload. I could cache on the path string alone, but then a file mended or replaced on disk would never be noticed. So `find_files` records a stamp for each file: size, modification time with nanoseconds, and inode. The load key is the path followed by each found file's path and stamp. `find_files` now runs before anything is released, which it can do because it only reads the directories named in the path. If the key matches `reg.loaded`, the stored `reg.report` is returned and the tables stay. Otherwise the load goes ahead as before and stores the key and report at the end. The key covers every file found, rejected ones included, so a bad file that gets rewritten changes the key and is tried again.

Edge cases. An empty path has to release and return an empty report without being cached. I handle it up front, and `syzygy_release` clears `reg.loaded` and `reg.report` so nothing stale survives a release. If `mkdtemp` fails, I return before storing the key, so the next call tries again. A path with no files at all now still reaches the end and is cached, because I wrap the linking and trial work in `if (!files.empty())` instead of returning early. Then a front end that keeps sending a tableless path doesn't redo the stale-directory cleanup each time. The check also requires `reg.loaded` to be non-empty, so a fresh start never counts as a match.

I also want the header comment on `syzygy_load` to say that an unchanged path and unchanged files keep the tables in use and give the last report. Callers who expect a full reload need to know that.

Tests. In `BadFilesAreLeftOut`, the expected messages for the missing and empty directories now come from `directories`, so the gathered text needs both lists. After the existing checks, loading the same path again should still give 5 files. Then I copy the good KRvK.rtbw over the broken one, reload, and expect 7 files. A KRvK position should then probe to a win. That pins down both that the cache holds and that it notices a mended file. The WinBoard protocol test pins down the new comment format for directory notes.